When a request rides on a connection kept alive from an earlier exchange, failures are misreported. A stalled service or a non-HTTP answer gets treated as if the service was never reached. Such errors should be reported the same way as on a fresh connection.

Today `Connected` asks libcurl for CURLINFO_CONNECT_TIME_T and returns true only when that call succeeds and the time is above 0. On a reused keep-alive connection no connect happens in this exchange, so the connect time reads 0. The function then says we never got through, even though the request went out. So the errors that rely on `Connected`, such as "dejó de responder" for a stall or "no es HTTP" for garbage, probably fall into the branch for when the service was never reached.

I'll keep the connect-time test and add a second way to count as connected. If CURLINFO_REQUEST_SIZE succeeds and reports more than 0 bytes sent, a request was carried, so the service was reached. It stays false when neither call succeeds. Tests should do an ordinary keep-alive exchange and then a stall or raw non-HTTP bytes on the kept connection, and expect the same messages as on a fresh connection. The server's request count in one existing test needs updating.